The journal file code carries its own raw pread retry loop for partial reads and its own EINTR retry around ftruncate, while the shared file I/O helpers already handle retries for full reads and writes. Short reads and truncation on interrupt should go through the shared helpers, so that this low-level syscall handling lives in one place instead of being duplicated.

The local `readUpTo` in this file allocates a buffer and loops over `::pread`. It retries on EINTR, stops at end of file or on error, and truncates the buffer to what actually arrived. The rollback path in `JournalFile::appendInPlace` spins on `::ftruncate` while it fails with EINTR. `FileIo` already has an internal loop for `readAt`/`writeAt`, but that loop returns only all-or-nothing. So I'm reshaping it to return the byte count, exposing a `FileIo::readUpTo` that returns it directly, and keeping `readAt`/`writeAt` as "count equals size". Here the local helper just truncates the buffer to the returned count. The rollback calls `FileIo::truncate(fd, size)`, which I still need to check or add in `FileIo` with the same EINTR retry. After that, `<cerrno>` is no longer needed here.

Behaviour should not change. A short read at EOF yields the partial data, a read error keeps what arrived before it, and EINTR is retried. A test should pin down reading past EOF (it returns fewer bytes), reading from offset zero and from an offset, and that a failed append leaves the file at its old size.